Exporting game variables to JSON loses data. A byte that is not valid in the game's encoding turns into '?', so the original value cannot be recovered. Two names that differ only in such bytes can collapse into one entry. When the game is written in UTF-8, the text is copied unchecked, so the file itself can be invalid UTF-8. The export should stay valid UTF-8 JSON and keep every byte recoverable. Entry order should depend only on the variables, and the DEL character should be escaped along with the other control characters.

Today `Convert` clears the output string and runs iconv over the input, collecting the output through a 4096-byte buffer. On E2BIG it keeps going. On EILSEQ it appends one '?', skips the byte and resets the converter. On EINVAL, an incomplete character at the end, it appends a single '?' and stops. So a cut-off three-byte sequence becomes one '?' and its bytes are gone. `GameTextToUtf8` returns the text untouched when the encoding is `kUtf8` or the text is ASCII, so invalid UTF-8 is never checked. The JSON writer builds its map on converted names, so two names that convert to the same string probably overwrite each other.

What the exporter needs is the converted text with each bad byte kept, in order, so it can write an escape the reader can map back. I'll make `Convert` the core, with two callbacks: one receives each chunk of converted text, and the other receives each offending byte. The existing string-returning `Convert` becomes a thin wrapper that appends the text and a '?' per bad byte. Another option would be to return the output plus a list of bad positions, but then the caller has to stitch the two together. Callbacks stream straight into the JSON string with no second pass.

The tail needs care. The wrapper must keep today's single '?' for an incomplete end, so a flag decides whether EINVAL stops the loop or whether every tail byte is reported. In that second mode, each skipped byte resets the converter and retries, so each remaining byte gets reported individually; stepping one byte per failure means the loop cannot spin. I'll change the loop to run while input remains and do the shift-state flush once after it, rather than folding the flush into the loop. The return value counts invalid bytes, or -1 for an unsupported pair. Nothing reaches the callbacks when the pair is unsupported, so how the JSON writer handles that case still needs a look.

For the public side, I'll add an overload of `GameTextToUtf8` that takes the two callbacks. It keeps only the ASCII shortcut, not the UTF-8 one, so a UTF-8 game goes through a UTF-8 to UTF-8 conversion and gets validated. The exporter then writes each bad byte as the escape of a lone surrogate U+DC00 plus the byte. No valid text contains such a character, so the file stays valid UTF-8 and a reader can recover the bytes, as Python's surrogateescape does. The map gets keyed on raw names, so distinct byte strings stay distinct and the order is deterministic. The JSON text escaper takes a string_view and also escapes 0x7F.

Other callers of the string form, probably through `ConvertText`, should see no change. That is worth confirming wherever '?' output is relied on. The header needs `<functional>`, as does this file.

Tests should cover several cases. A Shift-JIS value with a stray byte should give surrounding text plus one \udcXX escape. A UTF-8 game value ending in a truncated lead sequence should give one escape per tail byte. Two names differing only in an invalid byte should both appear, ordered by their bytes. A 0x7F byte should come out as \u007f. The string conversion should still give exactly one '?' for an incomplete end.